The film-zone momentum balance spends much of its time on floating-point divisions. For each segment angle it divides by the liquid area, the gas area, the liquid perimeter, the gas-plus-interface perimeter, and the pipe diameter, and it does so again in every helper that evaluates that segment: the film side, the zone residual and slope, the negative-balance test, and the velocity bound check. The scan table's segments are reused many times, so these repeated divisions add up. The balance should be cheaper to evaluate and should give the same results to within rounding.

Today `segment(DELTA)` returns only the dimensionless areas and perimeters plus `cos_d`. Every consumer divides by them. `film_side` divides the film and gas fluxes by `a_L` and `(kPi/4 - a_L)`, and divides `a_L` by `s_L` for `D_F`. `zone_at` divides by `(s_G + s_i)` for `D_G`. It also divides by `a_L * D` and `a_G * D` for the film and gas terms, by `kPi/4 * D` for friction, and by `D` in the slope. `balance_negative` and `velocities_bounded` repeat some of the same divisions. `zone_at` already computes `inv_a_L` and `inv_a_G` locally for the slope, so part of the idea is in place, but only locally.

The cost comes from these divisions being recomputed per evaluation when they depend only on the segment or only on the case. Segments in the scan table are built once and evaluated many times, so putting the reciprocals into `Segment` moves four divisions per segment to construction time. For scan segments that is effectively free. The reciprocals of D and of the pipe area-times-D depend only on the case, so they belong in `ZoneConstants`, filled in `zone_constants`. I could instead cache per call inside each helper, but the helpers are called separately for the same segment, so storing the values on the struct is the only place where they are computed once.

Precision is the main concern. A product with a stored reciprocal differs from a true division by at most about one ulp. The solver tolerance `kBalanceTolerance` is 1e-12 relative to the summed `terms`, which is far coarser than that, so roots should not move meaningfully. Bracket signs near the root, however, could flip in rare borderline cases. One substitution is not exact: `kPi/4 - a_L` becomes `1/a_G`. That relies on `a_G` being computed as the complement of `a_L` in `segment`, which I should confirm. If `a_G` is formed independently, for example from DELTA directly, the two are mathematically equal but round differently. The comment in `film_side` should say that 1 - H_LF = a_G/(pi/4).

At the segment endpoints, where DELTA approaches 0 or full angle, an area or perimeter can go to zero. Before, a division would give inf at evaluation. Now the reciprocal is inf at construction, and a product like 0 * inf could produce NaN where the old code gave inf or a finite value. I need to check whether `segment` is ever called at such angles. The scan starts at `kFirstTested` and the solver probably stays inside a bracket, but that needs a look. `H_LF = a_L * (4/kPi)` is fine, since the constant folds.

The struct change touches every place that builds a `Segment` or a `ZoneConstants`. Everything constructed via `segment()` and `zone_constants()` picks up the new fields automatically. Any aggregate initialisation or hand-built `Segment` elsewhere, for example in tests, would leave the reciprocals zero and silently break, so I'll search for those. `ZoneConstants` defaults the new members to 0, which would also silently give zero terms if a caller builds one by hand.

A test should compare residual, slope, friction and the root film holdup against reference values from the division-based formulas across a spread of cases, upward and downward. The tolerance should be a few ulps relative for the zone quantities, and within the solver tolerance for the final holdup. It should also check that the sign results of `balance_negative` and `velocities_bounded` match across the scan table for representative cases.